Decoding Shift-JIS fields is slow when a record set holds huge numbers of tiny fields, such as a single ASCII character or two digits. Today every one of them allocates a fresh string, even though the same few values recur thousands of times. These short fields should decode without a per-field allocation. Results must stay exactly the same, including for non-ASCII single bytes.

Right now fromSjis checks isAscii and then calls QString::fromLatin1 on ASCII input. Any other input goes on to the real decoder. So a field of one character, or two digits, gets a new heap string every time. Fields like these are read by the thousand, and the allocations add up. QString is implicitly shared, so returning a copy of a prebuilt string only bumps a reference count. I'll build two static tables once, lazily through function-local statics. One holds the 128 one-byte ASCII texts. The other holds the 100 two-digit texts "00" to "99", made with QString::number and rightJustified. A small lookup returns a pointer into one of them, or nullptr. I'm not using a general cache keyed on bytes, because it would need hashing and locking. Two fixed tables are trivially thread-safe once initialised.

The edge cases need care. A single byte at or above 0x80 must not hit the table. 0xB1 is half-width katakana, and a lone 0x81 is a truncated lead byte that must still come out as U+FFFD. Two bytes that aren't both digits, like "0a", " 9" or "9 ", fall through to the usual path. The test should cover all 128 single bytes, a handful of digit pairs and near-misses, and those two high bytes.